The test checking that saving never replaces or writes into a file or folder the user does not own leaves its "closed" folder writable by its owner, the user running the test. The test should really cover a folder the user cannot write into.

The test creates "open" and "closed" folders under the test folder. It gives "open" mode 0777 and gives "closed" mode 0755. The process creating these folders probably owns them, and 0755 keeps the owner write bit. So "closed" is only closed to other users. The user who runs the test can still create or replace entries in it. Any save into that folder would then succeed, and the test would not show that a folder the user cannot write into is left alone.

The smallest fix is to make the folder 0555. That removes write permission for the owner too, and keeps read and traverse, so the code under test can still look inside. I would rather not change ownership with chown, because an ordinary user cannot do that. A root run ignores mode bits, so I need to check that this test is skipped or guarded under root. The assertions on "closed" should then show that a save into it fails and leaves no file behind.